The commit/checkout view has its own private helpers for reading reply dictionaries. They decide whether a value counts as absent or null, and they pull text out of a value. Other parts of the app probably make the same decisions, so this view's copy can drift from theirs. For example, it could treat a JSON null or a nested object differently from how the rest of the code treats it. I want this view to read values with the project's shared reply-value rules, so that "missing", "null" and "not text" mean the same thing everywhere. The form's behaviour must stay as it is.

Today the view defines commitViewIsNull, which treats a value as nothing when it is invalid, isNull, or of type Nullptr. It also defines commitViewText, which returns empty text for a null value, for a value that cannot convert to QString, or for a map or list, and otherwise returns toString. commitViewTextOrNull repeats the null, map and list checks inline. firstFailedCheck uses commitViewIsNull on cityCode and countryCode from the shared pass params, and shows the "please choose an address first" message when either one is nothing. This logic is generic JSON-value handling copied into a UI file, and that copying is the real problem.

The project has a ReplyValues helper in protocol/ReplyValues.h. I plan to include it and use it throughout. commitViewText becomes a call to ReplyValues::textOf. commitViewTextOrNull tests isNothing, isMap and isList. The address check in firstFailedCheck uses isNothing. I am keeping commitViewTextOrNull and commitViewText as thin wrappers instead of inlining them, because they take a map and a C-string key, and every call site in the view uses that shape. commitViewNull stays, since returning a JSON-null QVariant is this view's own output convention.

The risk is in meaning. I still need to confirm that ReplyValues::isNothing matches the old test exactly (invalid, isNull, or Nullptr). I also need to confirm that textOf rejects maps, lists and values that cannot convert to text. If textOf is looser or stricter than the old code, address fields could begin to show odd text, or the city check could pass or fail differently. A test should pin these cases: an absent key, a QVariant holding nullptr, a map, a list, a number and a plain string should all give the same text and null results as before. The city check should fail when cityCode or countryCode is missing or null.